When a task runs through the privileged helper and the helper ends partway (killed by a signal, say), the user's message often fails to say so. A start whose answer never came back reports only that the program was left running. A change tool that did not finish reports only an error code. The connection knows the cause, but it is dropped on the way. The message should still begin with the quoted program as it does today, and should end with the connection's own explanation on a line of its own, for state reads, configuration reads and starts alike.

In AbstractTask::runChangeTool, a result with leftRunning set becomes TaskStatusUnknown with the text from TaskMessages::leftRunning(program, elapsed), and nothing else is added. A result that did not finish becomes fail(TaskMessages::notFinished(program, result.error)), which carries only the error code. ProcessResult::failure holds the connection's explanation, such as a helper that ended, but neither branch reads it. A three-argument notFinished(program, errorCode, why) already exists and appends the cause on its own line when it is non-empty. The read paths probably use it already, but I still need to check that each one passes result.failure.

For the unfinished branch, I will add a notFinished overload that takes the whole ProcessResult and passes error and failure on to the existing three-argument form. Call sites then cannot forget the cause, and the empty check stays in one place. The header only needs a forward declaration of ProcessResult, and the source includes childprocess.h. The leftRunning message has no "why" form. Since this is the only caller, I will append '\n' plus failure inline in runChangeTool, and only when failure is non-empty. A change left running under a local connection, where failure is empty, keeps exactly today's text. The status stays Unknown, because whether the start took effect really is not known.

The test needs a host whose helper has ended. EndedHelper derives from LocalHostConnection and overrides run() to return FailedToStart with a fixed cause. It also overrides runChange() to return leftRunning with the same cause, which models a request that went out and got no answer. The test is data-driven over FamilyReadLightTask, ConfigFileReadHeavyTask and FamilyStartTask, all on a Module given this connection. Reads must end TaskStatusFailed and the start must end TaskStatusUnknown.

For every row, the message must start with a double quote followed by the script path, so the program is still named first. It must also end with a newline followed by the exact cause string. That pins down that the cause sits on its own last line and is not merged into the preceding text. Checking the read rows as well guards against a read path that still calls the two-argument notFinished. The message is passed to QVERIFY2 so a failure shows the actual text.